Diagram windows have no undo, so an edit made by mistake cannot be taken back. Each window needs a history of steps that undo and redo can walk. That history has to begin fresh when a file is opened, and it has to know when the diagram was saved, so that undoing back to that point counts as unchanged.

I am adding a per-window UndoHistory, attached in the TFChild constructors and fed from DrawDiagram and RunCommand. In this file, LoadDiagram ends with Redraw() and then sets doc_->Saved to true. That Redraw goes through DrawDiagram, so the history probably records the loaded document as if it were an edit. Right after Saved is set I call Restart() on the history, so the freshly opened diagram is the floor and there is nothing to undo into. That applies both to complete loads and to damaged ones. WriteFile sets no Saved flag itself, so when a write succeeds I call MarkSaved() beside the existing DamagedFile and autosave cleanup. The history can then tell which step matches the file on disk. A failed write leaves that marker alone.

Autosave recovery is different. The restored state is not what the file holds, so it calls Restart(false). I guard every call with UndoHistory::Of returning non-null. A test should check that after recovery nothing is undoable, that one key edit followed by Flush makes Undo possible, and that undoing leaves Saved false and ProjectDir intact.